The command line only gives a verdict per model: suitable or not, with the load and speed figures. It never says why a model fails or which load term dominates. Users then have to redo the sum by hand. I want an `--explain` option that gives the reasons. Alone it explains every model. As `--explain=MODEL` it explains one model, matching the designation in any case. It should work for the text, JSON and batch outputs. The explanation must only add to the output and never change what is already printed, so existing scripts keep working. Combinations that make no sense should be refused clearly.

Today the tool reads NAME=VALUE inputs and prints the result grids. With `--json` it writes an object with a "models" array. With `--batch -` it turns CSV rows into CSV rows, and with `--report` it writes a PDF. Usage errors return status 2 with a message that names the culprit, and a calculation overflow returns 3. None of these outputs carries the intermediate terms, so a user who sees "unsuitable" cannot tell whether thrust, cushioning, speed or a moment caused it. The breakdown logic that the new details window also needs is the natural source. The CLI should print that same breakdown rather than compute its own, so the two never disagree.

The key rule is that explaining is additive. In batch mode the header gets ",limit,largest_term" appended. Each row is the plain row with exactly two cells added, so a row has eleven commas. The limit cell names what stops the model: thrust, no_cushioning, cushioning_curve or load. It is empty for a suitable model such as TQ-A-32 in the sample. The largest term uses the term keys, for example normal_force or moment_y. Only adding cells, and never reformatting, is what lets a test compare row by row with `section(',', 0, -3)`.

For JSON, each explained model gets an "explain" object with terms, signed_sum, thrust, speed, deflection, suitable, limit, reasons and utilisation_percent. A top-level "recommended" array is added too, which for mass=10, l1=50 holds six designations with TQ-A-16 second. Its "suitable" must equal the model's own. The test removes "explain" and "recommended" and then compares the rest with the plain output, which pins down that nothing else moves. With `--explain` all 36 models carry a breakdown, and with `--explain=TQ-A-25` only one does. A few TQ-A-25 values are worth fixing in the test. The speed search stops at 0.8 m/s, the moment_y load is 0, and the normal force's weight part is 10 × 9.81.

The text output prints the explanation for a single model after the grids, left untouched, behind a blank line. It starts with "TQ-A-25: unsuitable" and then indented lines. For speed=1200 these include the reason "v max 0.8 m/s below the entered 1.2 m/s: braking moments at the end positions" and "dynamic load factor there = 1.131". It ends with the first suitable model of the family, TQ-A-40. The test should check that the output starts with the plain output followed by that heading, then look for each line.

The edge cases go into the existing table-driven `answersInput`. A lower-case designation is accepted. An unknown one fails with status 2 and the message `"TQ-A-26" is no model of the catalogue`. A single model together with `--batch` fails with status 2 naming `--explain`, since a batch has many load cases. `--explain` with `--report` fails naming `--report`. An overflow still returns 3 with "overflow" rather than being hidden by the explanation.

Besides the tests, the argument parser needs the option with its optional value, plus the validation above. The batch writer needs the two extra columns and the JSON writer the extra keys. Probably also the usage text, which still needs a look. The parsing and the writers belong in the CLI code, while the numbers come from the shared breakdown.